Compiler diagnostics come from how InstalledFonts::reselect holds the directory handle it scans, and they get in the way of a warning-clean build. The handle should close exactly as it does now, without the noise. Font reselection behaviour must stay unchanged.

In reselect, each entry of dirs_ is opened with opendir and held in a std::unique_ptr whose deleter type is decltype(&closedir), with &closedir passed as the deleter. The likely cause of the diagnostics is that the system headers probably declare closedir with attributes such as nonnull, and GCC warns that those attributes are dropped when a function-pointer type is used as a template argument. A second cost is that a function-pointer deleter is stored in every unique_ptr. I will add a small stateless functor, CloseDirectory, whose operator() calls closedir. The unique_ptr becomes pointer-sized, and no function's address is taken.

unique_ptr never calls its deleter on a null pointer, so a failed opendir is still just skipped by the existing "if (!entries) continue". The return value of closedir is ignored, as it is now. readDirectory near the top of the file probably opens directories too, and I should check whether it uses the same pattern. Since behaviour does not change, the existing reselect tests should keep passing. What needs pinning down is a warning-free build.